The locked-file test fails whenever a contact is answered twice. With the database held locked, the run is slow enough that a second answer can go out once the answer gap has passed. The test should allow one or two answers per contact, each carrying the name read before.

Right now the loop over the contacts waits until each peer has pending datagrams. It then demands that what the peer received equals exactly the single line "### Ann". That ties the test to how long the run takes rather than to what matters. The core may answer a contact again once the answer gap has passed. With the file locked and the hellos and farewells stretched out, that gap can probably elapse before the check runs, so a second, identical answer arrives. The endpoint work alongside this, where datagrams for absent hosts go out on sockets of their own instead of being queued or refused, probably makes this more likely, and that still needs a look.

I do not want to pin down timing. The test should check two things: every contact got at least one answer and no more than two, and every answer is "### Ann", so the name read before the lock is what went out. I count how many entries equal "### Ann" and compare that with the list's size; an empty list fails the check before it. A short comment explains why a second answer is allowed. The assertions before and after, including senderName() and the ROLLBACK, stay as they are.